The test fixture header that builds the synthetic geotagging log carries its own Unix-seconds-to-packed-date conversion. Other track tests probably need the same conversion, and keeping private copies lets them drift apart. The fixture should use the shared track test helper for turning Unix seconds into a PackedDateTime. The generated log bytes must stay exactly the same: same records, same timestamps, same gap between 01:40 and 01:50 UTC.

Right now this header defines an inline PackGeoTime. It takes Unix seconds and uses std::chrono to floor them to days. It derives year_month_day and hh_mm_ss from that, then calls PackDateTime. GeoLogBytes uses it to fill r.utc for each record. That is the only reason the header includes <chrono>. The same conversion is generic track-test plumbing, and unit/track_test_support.h looks like its proper home. I expect it offers PackUnixTime, or it needs to gain it, with the same semantics. I'll check whether that function already exists there. If it doesn't, I'll move the chrono body over unchanged instead of rewriting it, so behaviour carries over exactly.

Then this header drops PackGeoTime and its <chrono> include, includes the support header, and calls PackUnixTime(t) in the record loop. I should also grep for other callers of PackGeoTime and switch them over, because removing it breaks them. Since kGeoLogStart appears to be a positive epoch, the floor toward negative time doesn't matter here. Still, the shared helper should keep floor rather than truncation, so it stays correct for any caller. One thing to confirm is that track_test_support.h doesn't pull in headers that clash with run_command.h or sbp_record.h. The existing geotag tests already cover the output. A small unit test on PackUnixTime, with a known timestamp just after midnight, would pin the field split down.